The shared state's yes/no settings, such as the double-click options, are plain bools, so any number, enum or pointer stored into one converts without a word. Storing a number there should fail to compile, so that only the readers decide which numbers mean yes.

In the double-click test fixture, Options takes five shorts and assigns each straight to DblClickPicture, DblClickRecord, DblClickWallpaper, DblClickText and DblClickSlideshow. That compiles today only because a short converts to bool, and nonzero becomes true. Once these fields become the new yes/no type, which accepts a bool and deletes the constructor from every other type, those assignments no longer compile. That is the point of the type. I won't change the helper to take bools or cast each argument, because a cast is the very conversion the type exists to stop.

Instead I pass each number through core::OnOffOfNumber, the reader the menu items already use. The callers pass what each box holds, 1 ticked and 0 not, and I'll note that in a comment. I still need to check that OnOffOfNumber reads those numbers the way the tests expect, since the settings comment says the files and menus hold 0 for yes. The existing tests then confirm that each ticked or unticked option still gives the same double-click behaviour. Other places that store numbers or use bool pointers, such as the state test loops, need rework too.